When another copy of the program holds the settings file and is stopped (suspended or in a debugger), or the disk hangs, saving an option can freeze the window for as long as that lasts. A refused change is also simply lost. Wanted: a change that cannot be written soon stays in force for this run and is saved with the next change that succeeds. The start-up repair of a bad stored value should neither delay start-up nor show a message.

Right now write_setting merges one key into the file through write_ini_value, and the lock beside the file makes it wait for another copy without any limit. A copy that is stopped while it holds the lock freezes us. When the write fails, the value is gone: read_setting never learns about it, and nothing retries it. So I bound the wait, with ini_lock_wait at 1500 ms by default. The store keeps a list of unsaved entries, one per key and in order, and each write sends all of them at once through a new write_ini_values. read_setting has to answer from that list first, so that the refused change still counts for this run. I do not add a retry timer. Riding along with the next change keeps the design simple and keeps the order of changes intact.

There are edge cases. When a command stores several options in a row, it should not wait 1.5 s for each one. After a refusal, writes in the next second try the lock only once. The start-up repair in read_main_options becomes repair_setting, which waits only briefly and never reports. The header comments on read_setting and write_setting need updating to match. Tests should check three things: a refused value is read back as changed, it lands in the file with the next successful write, and a later value for the same key wins.